The site tree in the main window has a few rough edges that no test covers. On a sub-zone row, the holder around the picture button may cover or tint the row's name in the dark or light look. When a panel goes offline, its rows are greyed, and when it comes back they are shown again. After that round trip a device row may show a different picture than before, a zone row may pick up one it never had, or the row may move. Detector rows should also keep their behaviour: a single click shows the detector's plan and a double click makes it blink there. All of this needs to be pinned down.

Today `TSiteTreeDelegate::initStyleOption` reads `PreviewRole`. It stops only when that value is invalid. Otherwise it turns the value into a pixmap and combines it with the state indicator into one cached icon. The cache key is the indicator pixmap's cacheKey XORed with the preview's cacheKey shifted left by one. The indicator pixmap is made fresh from `option->icon` on every call, before the lookup. Its cacheKey is therefore probably new each time, so the lookup rarely hits and the hash keeps growing. The XOR can also let two different indicator and preview pairs land on the same entry, and then a row draws someone else's combined picture. A valid role value that is not a pixmap also passes the check, becomes a null pixmap, and still gets combined. That would give a row a wider picture and can shift its text.

Greying a row and showing it again changes its state icon, and I suspect that is how the swapped or stray picture shows up after a panel drops and returns. I will key the cache on the icon's own cacheKey paired with the preview's cacheKey, in a `QPair` rather than a mix of the two. I will build the indicator pixmap only on a miss. I am not patching the symptom in the link handling, because the delegate is where the picture is decided for every row. I will also add a small `PreviewOf` that yields a pixmap only when the role really holds a `QPixmap`. A zone row, unless it carries a `QPixmap` in that role, then gets no combined picture.

The sub-zone button sits in a holder widget set with `itemWidget`. If that holder paints its own background under a style sheet, it hides the name. The honest check compares pixels. I take the row's visual rect and trim the button's end, the last 40 pixels. I grab that area with the holder shown and again with it hidden, and the two images must match. I repeat this for `TStyleBook::Dark` and `TStyleBook::Light` through `window.ApplyStyle`, naming the look in the failure message via `TStyleSwitch::Name`. The grab needs a width guard so an empty rect cannot pass by accident. Afterwards I clear the application style sheet so the rest of the test runs in the default look.

For detectors, I find the first `TsensorObject` row that is not a camera. Emitting `itemClicked` must show its plan, which I read as `SubzoneZoomActive` going false after the earlier button click, with no blink started. Emitting `itemDoubleClicked` must leave exactly one blink running and make the detector the current item. I am assuming the plan view has or gets a `BlinksRunning` count, and that needs a look.

For the link round trip, I take that detector row and the first `TzoneObject` row. For each, I record the preview value and `visualItemRect`. Then I call `SetLinkItemEnabled` with false and then true on its live key. After each call, `isDisabled` must follow, the preview's `typeId` and pixmap cacheKey must equal the recorded ones, and the rect must not move. Comparing `typeId` covers the zone, whose preview is not a pixmap; its cacheKey is then that of a null pixmap both times. Using `SCOPED_TRACE` with the row text makes a failure say which row went wrong.

The test needs the zone object and style switch headers, and I should confirm that `ApplyStyle`, `SetLinkItemEnabled` and `TSiteTreeDelegate::PreviewRole` are reachable from the test. The comment above the test should grow to describe the name in either look and the click and double-click behaviour.